Tool requests hold up only with the few templates the tests already use. With the chat templates that real models ship, some conversations are refused or lose their tools. This includes Llama 3.1, 3.2 and 3.3, Qwen 3.5, Gemma 4, Phi-3.5, Gemma 2, Mistral Nemo, and models that have no template at all.

Every shape of conversation should render with the tool-aware templates: a lone user turn, a system message with a user turn, and a call followed by its result.

A template that knows nothing of tools should still offer them, show earlier calls and results, and hold a required call to its form.

When a template's own rule refuses a request, the user should see that rule's message, not a piece of the template's source.

Today the tool tests build a folder with only two models, "qwen" and "alpha", inside ToolSlot. Nothing exercises the templates that llama.cpp keeps in its models/templates directory. The failures I care about only appear with those templates. I want a way to add randomly weighted models of a given vocabulary family that carry one of those templates, or none. ToolSlot gets an optional callback that adds extra models to the folder before the ModelStore is created. The helper writing these models has to keep them small, because two of the vocabularies hold about a quarter of a million tokens. So it uses narrow rows: an embedding of 32, one layer and f16 weights, with a context of 4096.

I see three causes. First, when ReplyPrompt estimates the prompt, it measures the part that holds no turns, and many templates refuse to render without a user message. I will measure only the system message instead, through a new tail(). The prompt that is really sent always has a user turn anyway. Second, the pinned chat code has no generic tool form, so a template that writes no tool calls silently drops the tools. I will build that form myself on the chat code's parser and grammar builders. The tools go into the system message, and calls and results are written as text. A required choice is held to the form by a grammar. Third, the prefill fix.

The prefill fix matters for the no-template model, which falls back to ChatML under a SentencePiece vocabulary that has no ChatML special tokens. The present code drops the first prefill token whenever its piece begins with a space and the text itself does not. That is right when the space is a token of its own. Here the space is merged into the first word, as in "▁<", so dropping the token would also lose the "<". I will move the logic into prefillTokens. If the whole first piece is whitespace, it drops that token as before. Otherwise it tokenizes the text after a newline, which starts no word, and keeps the tokens that follow the newline.

Patching each template or special-casing per family would be fragile. Letting the chat code's own rendering and settling do the work keeps the native formats for the templates that know tools. Only templates without tools need the generic path.

The first test serves all three conversation shapes, with maxTokens of 1, to each Llama 3.x, Qwen 3.5 and Gemma 4 model and expects no failure. The same test uses Mistral Nemo to check that a template's own rule still refuses. A tool call id of "call_1" breaks its nine-character rule and must give exactly "The model's chat template could not render this request: Tool call IDs should be alphanumeric strings with length 9!". The same conversation with a valid id must pass.

The second test covers the generic form with the no-template model and Phi-3.5. The tool's arguments are an enum of two cities so that even random weights close the call. With a required choice, the prompt must hold the tool's description, the earlier call as JSON and its result. Parsing the reply with the reported syntax must give one get_weather call with a listed city and empty content. With the choice left to the model, text before the JSON must be read back as content, "Let me look. ", exactly as it was streamed. Finally, Gemma 2, which wants turns to alternate, must accept two tool results in a row and still show the second one in its prompt.